When the dataset selection dialog is opened as a copy target (SyoriType=2), the operator's automatic data sharing setting stays active. A copy target should be picked with automatic sharing off, and the checkbox should say so. The operator's own setting must come back once the dialog closes, so that the temporary change never leaks into later work. Only empty slots, those without a database, should be accepted as targets.

Today Prepare() only hides buttons depending on syoriType_, such as the cloud button for type 4, and then records previous_ from the application's DatasetFolder. Nothing touches the operator settings. A copy-target run therefore inherits whatever Reserve4Bits[1] holds, and AutoShareData() stays true if the operator turned it on. The wanted behaviour is to force sharing off for the length of this dialog only, and to restore the operator's setting afterwards.

I plan to store the original bit in a std::optional<int> member, zero the bit in Prepare() when the type is 2, and put it back in StoreOnClose() after the prepared_ guard. Using an optional rather than a plain int lets me guard on "already saved". That matters because Prepare() can probably run again on the same instance, and a second run would otherwise overwrite the saved value with the forced 0. Restoring in StoreOnClose() and then resetting the optional keeps the restore a one-time action. The autoShare_ checkbox also needs to be set from AutoShareData() in Prepare() so that the dialog shows the effective state.

The test should set Reserve4Bits[1] to 1 and open with type 2, then check that AutoShareData() is false while the dialog is open. It should check that accepting a slot that holds a database leaves result 0, and that accepting the free slot gives result 1 with a ResultText of PATH1 and PATH2 both pointing at the slot. Finally it should check that DatasetFolder is unchanged, that sharing is true again after close, and that no message texts appeared.